Applying the matte mishandles sources that already carry alpha. Both the byte and float paths multiply colour by the matte but replace alpha with the matte outright. A premultiplied, partly transparent source therefore comes out with colour scaled twice but alpha scaled once, and is no longer premultiplied. Alpha should be the source alpha times the matte, so an opaque source still gets the matte as its alpha. Separately, render threads read the session id and clip start through the host's string getter. Some hosts lend one buffer per parameter for that, so concurrent renders can read garbage. Render should not call that getter.

Today premultiplyFour multiplies all four byte channels of four pixels by the spread matte, then masks with kAlphaLanes to put the matte itself back into the alpha byte. The scalar tail of premultiplyBytes does the same in a different way. It runs colour through the premul table and writes alpha from t.matte[mv[i]]. renderFloats scales RGB by a and sets o[3] = a. So output alpha never depends on source alpha. For an opaque source that is the same thing. For a premultiplied source whose alpha is below full, the colour is scaled by the matte but the alpha is not scaled from the source. The result still satisfies colour ≤ alpha, but its colour is no longer its straight colour premultiplied by its own alpha, as a premultiplied image's should be.

The fix is to treat alpha like every other channel. In premultiplyFour I drop the mask-and-or step and return the packed product directly. In the tail, alpha goes through premul like RGB. In the float path it becomes p[3] * a. An opaque source still gets the matte as its alpha, because 255 times the matte rounds to the matte, and 1.0 times a is a. I considered keeping matte-as-alpha and unpremultiplying first, but that divides by small alphas and loses precision. Multiplying alpha by the matte keeps the image premultiplied with no division. Since the SIMD path no longer writes matte values into alpha, the matteIsIdentity guard on it is no longer needed. premulIsRounded alone decides whether the vector rounding matches the table. I still need to check whether t.matte or matteIsIdentity is used anywhere else, or whether they become dead.

The second problem is in findMatte, which runs on render threads. It calls readString for kSessionId and kClipStart. Some hosts hand back a pointer into one buffer per parameter, so two renders, or a render racing the interface thread, can see a torn string. The registry now keeps a MatteSession per instance. It is filled at creation and refreshed on the host's thread when either parameter changes or the plug-in writes it. I switch findMatte to matteSession(instance) and parse clipStart from that copy. If the instance is unknown, the session comes back empty, the folder is probably empty, and findMatte returns no matte. That is the same as a project with no session.

Edge cases: a fully transparent source pixel stays zero in all channels whatever the matte is. A matte of 0 still zeroes everything. The float branch that zeroes all four channels is unchanged. Matte tables that are not identity now only matter through premul, so I need to confirm premul already folds the matte mapping in.

Tests should check several things. An opaque source with matte m gets alpha m, on both the SIMD path (runs of 8 pixels) and the scalar tail (leftover pixels). A source with alpha 128 and matte 128 gets alpha near 64, with colour never above alpha. Float output should match byte output within rounding. findMatte should still find the frame for a session written by the worker, with no string getter call on the render thread.